The game forgets a half-finished puzzle unless the player remembers to save it. Moving to another puzzle or quitting throws away the entries and the time played. There is also no way to stop the clock and hide the board while stepping away. I want a "Keep My Progress" option in the game menu. When it is on, a puzzle the player leaves, or is in play at quit or logout, is kept with its time, and a solved one is dropped. I also want a "Pause" entry on F2 that stops the clock and covers the board until the player resumes.

Today `MainWindow::unload()` stops the clock and stores the settings. It runs once, guarded by `unloaded_`, when the window goes away, and a settings failure is reported through `platform::message`. Nothing in the window keeps the puzzle in play, and `onWindowRestored` resumes the clock unconditionally. The game side is getting a keep-progress setting, a paused state and a `keepProgress(QString*)` call that saves only when something changed. The window has to wire these to the menu and make sure the last puzzle is kept when the program ends.

Two menu entries join the game menu: MNU_KEEP for "Keep My Progress" and MNU_PAUSE for "Pause" on F2. Both go into `kSwitches` so they are checkable like the candidate and conflict switches. `load()` sets MNU_KEEP's checked state from `settings_.keepProgress` before `openPuzzle` runs. Then the very first open already honours the setting, including restoring the saved time. The slots `switchKeepProgress` and `switchPause` forward the check state to the game. The pause check mark is synced back from the game's `pausedChanged` signal, because resuming can also come from the board.

The harder part is ending. A logout or shutdown may end the session without a close event, so relying on `closeEvent` alone would lose the progress. I connect `unload` to `QGuiApplication::commitDataRequest` with a direct connection, since the session manager expects the work done inside the call. I also connect it to `aboutToQuit` as a fallback. `unloaded_` already makes the work happen once whichever path comes first. Message boxes are a problem during session end: the session may not allow interaction. So `unload` takes `messagesAllowed`, defaulting to true for the ordinary close path. The commit-data path passes `session.allowsInteraction()`, and the quit path passes false because it is too late to talk to the player. Both the keep-progress error and the settings error are silenced under that flag. The clock stops before `keepProgress` so the time saved is final.

`onWindowRestored` must not restart the clock while the game is paused. Otherwise minimising and restoring a paused game would quietly run the timer behind the cover. I considered adding a separate pause flag in the window, but the game owns the paused state and the clock, so asking `game_.paused()` keeps one source of truth.

Tests should pin down several things. Keeping progress then unloading writes the saved game with the time. A second unload through `aboutToQuit` does nothing. With `messagesAllowed` false, a failed save shows no message. Restoring a minimised paused window leaves the clock stopped. The MNU_KEEP check after `load()` matches the stored setting.